Sync cannot follow a 番剧 (licensed) season. An ss, ep or md link is refused as a subscription, so new episodes of a show have to be fetched by hand. We want such a link accepted and the season followed episode by episode, with its 番外/PV included when the user asks for them. Finished episodes must be remembered by their episode id so they are never fetched twice. Existing libraries matter as well: a task database from before this feature must open with its subscriptions and history intact and be upgraded once, never on every open.

The task database today is at user_version 1. It holds a history table keyed by bvid, page and path; a subscriptions table with name, link, split, last_run and last_result; and the subscription_videos and refused_videos tables. A sync knows a video only by the BV id it reads from a record's data.bvid. Nothing stores which episode of a licensed work a history row belongs to, and nothing stores whether a subscription also wants a season's extras. An episode's identity is its ep_id, not its BV id, so a season has to be followed by episode keys.

That means the store needs two new columns: an episode on history entries and an extras flag on subscriptions. The schema goes to version 2. AddSubscription gains an extras argument after split. Subscriptions() reports extras, History() reports episode, and KnownVideos() returns EpisodeKey of each recorded episode alongside the plain BV ids. From the adoption expectations, EpisodeKey probably produces the "ep" prefix plus the id, as in "ep606591". HistoryEntryFor takes the episode from the record's licensed episode ep_id. The record-reading helper in the sync code (BvidOfRecord today) should prefer the episode key and fall back to the BV id.

I would rather migrate in place with ALTER TABLE ADD COLUMN, gated on PRAGMA user_version, than rebuild the tables. A rebuild risks the AUTOINCREMENT ids and the subscription_videos rows that point at them. New columns with defaults also leave old rows meaning what they meant before: episode empty and extras false. The version check is what keeps the upgrade to a single run. Adding a column that already exists fails, so a second open must see version 2 and skip the step.

Some edge cases need care. History rows for a normal video keep an empty episode, so their known key stays the bvid alone. A finished episode contributes both its BV id and its episode key. In the new test, KnownVideos is BV1old0000001, BV1pg0000003 and EpisodeKey("606605"). Other parts of the wider change need a look as well. The subscribed-list code has to read a season from ss, ep and md links. ScanList must not stop at a known video when a list is not newest-first. Library adoption should read bilibili_ep uniqueids from episode nfo files. The CLI needs an --extras option on sync add, and sync list should show the kind, for example "番剧+番外/PV".

The store test should build a version 1 database by hand, with the old CREATE TABLE text, one history row and one split subscription, and then open it twice. On the first open the subscription survives with split true and extras false. The history path is kept and its episode is empty. That open also adds a season subscription with extras. On the second open there are two subscriptions, the second with extras true, which shows that the migration did not run again or drop data. After that, user_version should read 2.

Last, the test should build a finished-episode record with a real media file, check that HistoryEntryFor yields episode "606605", add that entry, and compare KnownVideos exactly. The paths are in Chinese so the test also covers non-ASCII file names. SCOPED_TRACE on the opening index will say which pass failed.